The simulation dialog accepts an output file name that Write Simulation cannot then write back as itself, such as "run=2". The save fails later, when the run starts. Such a name should be refused in the dialog, with a clear cause, like the other unusable names already are.

Today checkOutputFile refuses a typed name in a few cases. One is a name holding letters the code page cannot represent. Another is a name that leads through a folder Windows would create under another name. Each refusal is the escaped typed text, a colon, and a cause. The writer is gaining a check, SimulationParameters::isWritableAsText, that refuses to write a base name its reader would give back as a different one, with SimulationParameters::kUnwritableNameCause as the reason. A name like "run=2" passes the dialog now but fails only at write time. I add that same check as one more branch after the unmakeable-folder test. I reuse the shared predicate and cause string instead of keeping a separate rule in the dialog, so the dialog and the writer cannot drift apart. The doc comment above the function gains a note on this case.

The old-format limits (blanks, line length) stay in the writer only. They depend on which format is chosen, not on the name alone. Tests should pin down that "run=2" is refused with the escaped text plus kUnwritableNameCause, and that an ordinary name is still accepted. If a name fails more than one check, the earlier causes win, by branch order.